The player is getting desktop media controls, so what plays now has to show its title, artist and album to the desktop. The test helpers can generate an untagged audio clip, but none with tags. Tests need a generated song that carries known tags, so that reading tags and passing them on can be checked against fixed values.

The test media helpers build clips with ffmpeg's lavfi sources through generated(), which takes an output name and the ffmpeg arguments. AudioClip already makes a plain sine MP3 with libmp3lame, but it has no title, artist or album. Now the media engine interface gains Tags() and a TagsChanged signal, and the MPRIS side reports Metadata, so tests need a file whose tags are known ahead of time. The simplest way is another helper in the same style as AudioClip. It uses a 294 Hz sine for 4 s and sets title "Evening Tide", artist "The Quarn Trio" and album "Night Songs" through ffmpeg's -metadata options, under its own file name, tagged-song.mp3, so it does not collide with the untagged clip.

The header comment has to give those exact strings, because tests will compare against them. A test should check that opening TaggedSong gives exactly these three MediaTags fields, and that AudioClip gives empty ones. It should also check that the MPRIS Metadata of the tagged song carries the same title, artist and album.